The main window has no way to work on a whole site. Today someone who wants to see every page of the project folder at once, write the title and meta tags of all pages out to a table, read a table back into the pages, or take back a batch run that changed many pages has no command for it. The window should offer a site view next to the meta-data, preview and split views. It should have File entries to export and import the site, Edit entries to undo the last batch or choose an earlier one, and a toolbar button and accelerator for the site view.

The frame test that checks the menus, keys and bars against the command table is strict. It compares the File, Edit and View menus text by text, compares the list of accelerators, and compares the view toolbar id by id. Today the File menu runs New, Open, Save, Save As, a separator, Browse, a separator, the recent-file placeholder, a separator and Exit. Edit ends at Paste. View has the three page modes, then Display all fields. The view toolbar ends at ID_VIEW_SPLIT. Once the command table gains site commands, every one of these comparisons fails, so the test has to describe the new layout exactly.

In the command table, the export and import entries sit after Print and before the recent-file entries. Print does not appear in the expected File list, so it is probably hidden when printing is unavailable. In the File menu that puts "&Export site..." and "&Import site..." after Browse, between two separators, ahead of Recent File. The Edit commands for batches come after Paste in the table, and a separator splits them off in the menu: "Undo last &batch" and "Earlier batc&hes...". I put "S&ite view" after Split view, before the separator. Its accelerator is Alt+I, which is free, since Alt+S belongs to split view and the I matches the menu mnemonic.

I make the site view a fourth view command, not a separate window or a tab inside the child frame. The child frame's three switches already show which view is current. While the site view is shown, ViewSwitch marks all three as enabled and unchecked, and the run of each goes through ShowPageView so the page view comes back. The site view lives in the main splitter and stays hidden until it is asked for. Keeping it in the frame lets the status bar host its progress pane and lets the Edit menu's aboutToShow read the undo history lazily.

On the toolbar, the site button goes after a separator at the end of the view bar: ID_VIEW_WEBPAGE, ID_VIEW_SPLIT, 0, ID_VIEW_SITE. That takes one more image in the view strip. The resources test has to expect the strip at 96 pixels wide instead of 80, and six icons instead of five. The test only checks ids and separators, so the picture itself is for the image file.

There is an edge case in the recent-files test. It finds the first MRU entry by its offset from an anchor item. The anchor is currently "&Browse" plus two, meaning Browse, then a separator, then the entry. Now the item before that separator is "&Import site...", so the anchor has to move there. The other checks stay as they are: the entry is enabled, its "&1 " prefix, its escaped ampersand, and the length bound of 3 + 30 + 1. The site commands' enabled state comes from IsSiteCommandEnabled on the frame state, so on an untitled start they are probably disabled. The menu comparison only looks at texts, so that should not affect it.

The test should pin the exact order and mnemonics of the three menus, so a reordering in the command table shows up. It should also pin the Alt+I mapping to ID_VIEW_SITE among the accelerators, and the separator-then-site-button at the end of the view bar. Whether the view bar still shares the top row at its wider size is already asserted, and it should still hold.